Writing a structures database to disk currently means every caller builds the Haulmark_Structures root on a document and then saves it. The resave command and the demo generator each repeat these steps, and the new structure editor needs them too. I want one core operation that writes a database in its file form. It should replace whatever the document already held, write the file atomically, and give a true/false result without reporting to the user. That way every writer produces the same file and a failed write leaves the old file as it was.

Today cmdResave and the demo program each take an XmlDocument, append a Haulmark_Structures child, call db.writeEstruturas on it, and then call save(). Because they append to the document rather than replace its contents, a document that is reused, such as the one an open database keeps, would pick up a second root. That would probably matter for the structure editor's save. I'll put a saveDatabase(db, doc) next to loadDatabase. It resets doc's content, builds the root, writes the list, and saves to doc.fileName atomically. It returns false on failure and reports nothing, because the document layer already tells the user itself. Both existing callers then become a single call. Keeping the root name in one place, beside the reader that expects it, stops the writers from drifting apart.

The test has to pin down the exact bytes. It should check tab indentation, the attribute order, that an empty obs is written as a self-closing element, and that the derived pCheiaAg and pVaziaAg values appear. Pre-seeding the document with a stray "Leftover" child proves that the old content is replaced. An empty database must come out as a root holding an empty Estruturas element. Loading that file into a database that already has an entry must leave zero structures, so the output reads back as empty rather than as corrupt, and loading clears what was there before.